The decoder wrapper and the in-plugin playback thread carry state and helpers that nothing uses: a flag recording whether the wide open function was used, a seek-capability query, and a "playing now" accessor. The abandoned-request cleanup is also written out twice. This is a cleanup that trims the dead parts and folds the duplicated cleanup into one place, so that the code says only what it does.

Today TDecoder keeps a WideOpen flag. OpenDecoder sets it from whether the plug-in's ExtendedReadOpenW is non-null, and the move assignment copies it. Nothing that reads the decoder probably ever checks it. The header also has CanSeek, which only tests SetTimeFn. Seeking already goes through SetTime, and its SeekResult of Moved, Refused or Failed gives the caller a better answer than asking first. The playback thread's IsPlayingNow has no callers either. I still need to search the whole project for readers of all three before I drop the field, the move-assignment copy and the two accessors. GetDataFn, SetTimeFn and CloseFn stay as they are.

In HandlePlayRequest, two failure branches each run CloseOpenedOutput, then Decoder.Close, then PostEndOfTrack. The first is when there is no output, no file name or no decoder adopted. The second is when PrepareOutput fails. I want one private helper to hold that sequence in the same order, with the SetInfo call still made only on the PrepareOutput path. No behaviour should change, so the existing playback tests should pass unchanged. A useful test makes an open fail and checks that the end of track is still posted to the host.